Two places decide whether root may use the state directory. One opens it and inspects the open descriptor; the other simply stats the path. Each spells out the ownership and write-bit rule separately. The check at startup and the later check of the run state can therefore disagree. For example, if the directory cannot be opened but can be stat'ed, one says "trusted" and the other says "not". Both should judge the same attributes by one rule and reach the same verdict. The traced error messages for each kind of refusal should stay as they are.

Today `state_dir_trusted` opens `kStateDir` with O_RDONLY|O_DIRECTORY under an `FdGuard` and calls fstat on the descriptor. If either step fails, it returns true and leaves the failure to the lock file's open. It then checks `st_uid != 0` and the group/other write bits, tracing `kLineDirNotRoots` or `kLineDirWritable`. `run_state_trusted` instead calls stat on the path and writes the same two conditions inline in a single expression. The rule exists twice, and so does the way of looking at the directory. An open can fail where a stat succeeds, and then the two functions give different answers for the same directory. Opening the directory also takes a descriptor only to read its attributes.

I want one small function that takes a `struct stat` and returns the trace line of the refusal, or 0 when root may use the directory. Returning the line constant lets `state_dir_trusted` keep its two distinct messages without restating the conditions. `run_state_trusted` only needs to compare the result with zero. Both callers should get their attributes from stat on the path. stat follows a symlink just as the open did, so the comment about an administrator's link still holds. The phrase "cannot be opened" should become "cannot be looked at". With no descriptor left, the `fd_guard.hpp` include can go. I'll check that nothing else in this file still uses it.

Edge cases: a directory owned by a non-root user that is also group-writable is reported as "not owned by root", because ownership is checked first, as it is now. A failed stat still returns true here and false in `run_state_trusted`, and I keep both as they are. A test should cover each refusal with its line, a root-owned 0755 directory being accepted, and agreement between the two callers on the same directory.